The calculation buttons and their captions give no hint of what each of the 42 calculations produces or what it needs. A user has to try each one to find the right one. Hovering over a calculation should show its number and a one-line description of what it gives, so people can pick correctly without guessing.

Right now MakeRow in CalculationPages builds each row from a button and a ClickableLabel caption. Clicking the caption calls SelectCalculationByCaption, but neither widget has a tooltip. The catalogue probably already holds a one-line description for each calculation, which FindCalculation(n) returns through CalculationInfo, so the text is available. I want one free function that builds "n  description" and returns an empty string when FindCalculation gives null, meaning outside 0–41. I set that same string on both the button and the caption. I make the function public, not a member, because the Calculations menu items should show the same tooltip. Giving the main window its own copy would let the two drift apart.

The ranges of the entry boxes do not belong in this tooltip. Those depend on the settings and the current calculation, so they go on the entry boxes themselves. A catalogue test should check that every description is non-empty, is short and on one line, contains no "&&", and is different from every other. The menu-text test needs updating for the number prefix.